The memo behind fetching sight lines ahead keeps its answers in a hash table. Every batch pays for hashing and one allocation per line, and every CheckLOS against the memo pays for a hash lookup. That is a lot of overhead for answers that are asked for in about the same order they were fetched. I want the memo to be cheap to fill and cheap to read in that order. It must still give the same answers as tracing each line on its own. The record option on SetLOSMemo is never turned on and should go.

Right now FetchLOS traces all the requests and then emplaces each answer into `memo->answers`, an unordered_map keyed by LOSKey. CheckLOS looks the key up there. On a hit it calls KeepDeferred. On a miss it traces the line with CheckLOSNow and, if `mLOSMemoRecord` is set, stores the result. Every SetLOSMemo call I can find passes `false` for record, so that branch looks dead and only adds a flag to carry around. The users are Install, the LOSMemoScope destructor and the test, and I still need to check for any others. FetchLOS also never clears the memo, and emplace keeps the first answer when a key repeats.

The fetching code asks for lines in the order it requested them. So I'll keep two parallel vectors, keys and answers, in fetched order, plus a cursor `next`. Find scans forward from `next`, and on a hit it moves the cursor just past that entry. In-order asking then hits on the first compare. If nothing matches ahead, it scans the entries behind the cursor without moving it, so a line asked again is still found. Lines that were fetched but never asked are simply skipped. A line that was never fetched costs a full scan, then gets traced and is not stored. Without record mode that is fine. It is linear for misses, but misses should be rare inside a scope that fetched its lines. FetchLOS will call Clear first so the cursor starts at zero, then reserve the keys and move the answer vector in. In CheckLOS the local `computed` stays alive until its fields are copied out, so pointing `found` at it is fine.

The header comment about "with record set" needs rewording. LOSKeyHash may now be unused. SetLOSMemo loses its second argument at every call site. The test should ask in a scrambled order, so that both the forward scan and the scan behind the cursor are exercised, and it should still match the one-by-one traces. The size check goes through the new count accessor.